Our tests can only produce PNG files; they have nothing to check the decoder's reconstructed scanlines against. To test filter undoing and the packing of formats below a byte per pixel, I want the test support to decode arbitrary PNG bytes with libpng and hand back the raw rows untransformed, plus the width, height, bit depth, colour type and row size. CRC and Adler-32 mismatches should not count as failures. The helper should return failure rather than abort when libpng rejects the input, and it should refuse interlaced pictures.

The test helper file already wraps libpng for writing. It sends output through an append callback with a no-op flush, and encode_png and encode_rgba_png build pictures from rows. Nothing reads PNG back. The decoder's new scanline code undoes filter method 0 and packs sub-byte rows, and checking it properly needs an independent reference. libpng is already linked in, so it is the obvious candidate, as long as it does no transformations and returns rows in the file's own sample layout, including the spare bits at the end of a row.

libpng reports fatal errors through its error callback. The usual pattern is setjmp on png_jmpbuf, and that pattern needs care in C++. A longjmp must not skip destructors, and locals of the frame that calls setjmp must not change in between. So I put the setjmp in a small read_reference function whose locals are only references and plain values. The caller, decode_png_reference, owns the cursor, the row-pointer vector and the png/info structs. The error handler just calls png_longjmp, and the warning handler is silent so test output stays clean. Whichever way read_reference returns, the caller calls png_destroy_read_struct once. I am choosing this over letting libpng's default handler run, which would abort or print, and over a C++ exception thrown through libpng's C frames.

Input comes from a read callback with a cursor into the byte vector. The bounds check is written as size minus pos less than length, so it cannot overflow. A truncated stream then raises png_error and becomes a false return. CRC handling is set to quiet-use for both critical and ancillary chunks. Ignoring Adler-32 depends on PNG_IGNORE_ADLER32, so that call is compiled only when the macro exists. Interlaced input is rejected explicitly, because the reference rows are meant to match non-interlaced reconstruction. The row buffer is sized row_bytes times height and zero-filled, and each row pointer points into it. The header needs the new struct and the declaration, with a comment describing these rules.

Tests should pin down several things. Round trips through encode_png should give identical rows for every bit depth and colour type. A truncated or garbage buffer should return false without crashing. A picture with a corrupted chunk CRC should still decode. An interlaced file should be refused.